The "Save to file" button in the seek window exports through the main form with a magic mode argument. That ties this dialog to the main window just to write aphorisms to a text file. Saving should write the records of the seek result data set directly, without depending on the main form.

Right now `tbtnSaveToFileClick` calls `fmMain->SaveToFile(1)`. The seek window therefore reaches into the main form, and the meaning of the `1` is unclear from here. The data the user is looking at lives in `DataModule1->DataSource5`, so the export should take that data set directly. I'll use a standalone text-export routine, `ExportAforizms`, from `ui/export/TextExport.h`, and pass it `*DataModule1->DataSource5->DataSet()`. I'm not adding another method to the main form, because that would keep the coupling in place.

This file's dependency on `ui/velmarisk/velmarisk.h` looks like it existed only for `fmMain`. I'll drop that include, but I still need to confirm that nothing else in the file uses `fmMain`. The dereference assumes `DataSet()` returns a non-null pointer, so I should check that it always does here. A test should pin down two things: saving from the seek window writes exactly the rows of the current seek result, and an empty result is handled without crashing.